The accessible wrappers for the chapter text box and the chapter pager carry the same boilerplate twice. Both report themselves as read-only, multi-line, selectable text. Both answer the Value text with the whole text. Both route addSelection through setSelection, and both derive "text before offset" and "text after offset" from textAtOffset with the same edge handling. The two copies have already drifted a little; only one keeps the comment about empty lines. I want this shared behaviour to live in one place so that a screen-reader fix made for one view also applies to the other. What each view does for screen readers must not change.

ChapterTextAccessible and ChapterPagerAccessible each derive from QAccessibleWidget with the EditableText role and from QAccessibleTextInterface. Each overrides interface_cast to hand out the text interface, and state() to set selectableText, multiLine and readOnly. Each has text(kind) return text(0, characterCount()) for Value and an addSelection that forwards to setSelection(0, …). Each also builds textBeforeOffset and textAfterOffset on top of its own textAtOffset. The before case gives an empty result at -1 or 0 when the unit starts at or before zero, and otherwise asks again one character earlier. The after case gives an empty result at -1 or count when the unit ends at or past the end. Otherwise it moves on from the unit's end, or from one past it when the unit is empty so that an empty line is not found again. None of this depends on which widget sits underneath. It only calls the virtuals characterCount, text(int,int), textAtOffset and setSelection.

So I am introducing a common base, ReadOnlyTextAccessible, in reader/, that takes the widget. It holds the role, the interface cast, the state, the Value text, addSelection and the before/after derivation. Each subclass keeps only what really differs: counting characters, mapping offsets to bytes or cursors, textAtOffset itself, selection, caret, geometry and scrolling. I could instead use a free helper or template that each class calls. But the overrides would still be declared twice and could drift again, and virtual dispatch already gives the base everything it needs.

There are a few details to get right. The base declares text(QAccessible::Text), and each subclass declares text(int,int). The subclass overload would hide the base one, so the headers need `using ReadOnlyTextAccessible::text;`. The edge cases of the before/after logic have to move across exactly as they are: the -1 sentinel for an invalid offset, the clamp to 0 or count, and the step past an empty unit. The empty-line comment should move with them. Both constructors turn into a single base-initialiser call. The pager header swaps its QAccessibleWidget include for the new header, and the text box header probably needs the same change and should be checked. The build files need the new source added, which I still have to check.

Tests should pin down the shared behaviour through both subclasses. The state flags and role should be the same. Value should equal the full text. textBeforeOffset at the first unit should give empty with 0/0, and at an invalid offset -1/-1. textAfterOffset at the last unit should give empty at count. An empty line between two lines should be stepped over, not returned twice. addSelection should set selection zero.